Reading the members of an entered archive is slow. Plain files are read ahead on several workers, but each archive's members are read one after another on the main loop once the archive is unpacked. Archives with many members therefore lose the parallel read. Members should be read on the same workers as plain files, still in list order, once their archive is unpacked. The rules must stay the same. The scratch folder is deleted afterwards, also on a stop, but never while a worker still reads from it. A member whose unpacked path an earlier member took stays unreadable.

Today ReadAllProperties builds its read order from items without an Owner plus archives, so members never enter the TReadAhead pool. After an archive is taken, ProcessArchive does the rest in one function. It creates the TArcList, lists it with text 20121 and makes the scratch folder. It extracts only when RoomToUnpack allows and reads the members serially. The unique_ptr's destruction deletes the folder on a stop, and the way out without a stop deletes it with progress calls. The cause of the slowness is simply that members bypass the pool.

I want the members in the pool's order right after their archive, held until the archive is unpacked. I split ProcessArchive into a small object that owns the unpacked archive and its scratch folder. The loop releases each held slot with the path that object gives for the member, then takes the slots in order. The path rules carry over from the old code, and MemberPath returns them in list order. An unreadable archive gives "", so the member is not read. A member with no place in the folder gets a path that never exists, so it reads like a missing file. A second member on a path already taken also gets "". ArchiveMembersEnd finds the member range from Owner so the order builder can place members. ReadArchiveMembers returns the position after them so the main loop skips ahead. Because pool workers may still be reading from the scratch folder, the folder must not go before they stop. On a stop the pool probably has to be cancelled and joined first, which is why TReadAhead gains a Cancel that tolerates being called twice. ProcessArchive stays for a single archive, on a pool of its own.

The header needs QSet and forward declarations of TUseFileProperty and TReadAhead. Tests should pin down several things:
- members get the same properties as before;
- a duplicate-path member stays unread;
- a member of an archive that cannot be read is not read;
- a member with no scratch place reads like a missing file;
- after a stop mid-archive, the scratch folder is gone and no worker touched it afterwards.